Saving and validating still freeze the window in several cases. The check of mandatory fields before "Speichern" runs on the window thread. So does a save with the invoice database, which takes a number and archives the file. The Java validator also blocks the form until it finishes and cannot be cancelled.

These should behave like the PDF and the plain save already do. The form should keep taking typing while they run, and "Abbrechen" should stop them. When a save is cancelled, the old file stays as it was, no number is taken and nothing is archived. A refused check writes nothing and asks for no file.

Right now the job runner covers "Rechnung anzeigen", "Als PDF speichern", "Laden" and "Speichern" without a database. Each job works on a copy of the document and changes the form only when its end runs on the window thread. The other paths still block. `validateCommand` in the validate command source asks what to validate, runs `checkMandatoryFields`, saves a temporary copy and calls `validateChosenFile`, all in one synchronous sequence. `StoreLink::save` opens its transaction on `db_` and reads and writes `ownNumber_` and `proposed_` from inside it, so it cannot leave the window thread as it stands.

For the save, the check runs inside the job on the snapshot taken when "Speichern" is chosen. If it is refused, the job comes back with the check and nothing else, and the window shows the check's own title and text. The file dialog is never opened. I'll bundle what the save job returns: the check, the chosen target, the store result, the number written, and whether the new file took the target's place.

For the database, I'll split `StoreLink::save` into two parts. One overload takes the database and the current own/proposed numbers, so it can run off the window thread. A separate `saved()` call updates `ownNumber_` and clears `proposed_` once the job's end is back on the window thread, and only when the file was archived. The alternative is to lock the link for the whole save, but that keeps the shared member state in two threads, which I'd rather avoid. The number the job settled on has to reach the form's `documentNumber` at the end without overwriting anything else typed meanwhile. The document also stays modified.

`saveUnlessCancelled` currently checks `control.cancelled()` after writing the part file. I'll turn that into a progress step, `progress(2, 0)`. Tests can then pause exactly when the file lies written beside the target, and cancelling there still removes the part file. It also reports `placed` only after the rename succeeds, so the database transaction can roll back instead of archiving a file that never landed. That step numbering is why the existing cancel-during-save test moves from pausing at 0 to pausing at 2: step 0 is now the check, and step 1 is after the file is chosen.

For the validator, `validateCommand` shrinks to `askWhatToValidate` and `saveFormForValidation`, and the window drives the run as a job. The temporary folder holding the form's copy has to live as long as the Java process. On cancel, the process must really end, not merely be abandoned. Afterwards only the confirmation message appears and no report opens.

The tests should pin down several things. A refused check leaves the old file untouched, records no save request, shows exactly the check's message, creates no extra files, and keeps the title starred. With a database, cancelling at step 2 leaves the old file, an empty archive and no holder for the proposed number. If another program issues the proposed number meanwhile, the file gets the next one. The form then shows that number and still holds the text typed meanwhile, and the archived bytes equal the file. One note mentions the new number, and saving again keeps it. For the validator, a fake `java` put on PATH that hangs lets the test type during the run, click "jobCancel" and verify with `kill(pid, 0)` that the process is gone. A second run in report mode should open the HTML report.